In the reuse-edit dialog, where the stored jobs are renamed, locked and deleted, keyboard users cannot follow the focus through the job list. When Tab reaches the list, nothing marks that it has the focus. Further Tab presses then move through the list's cells and never reach the buttons after it. The list should show a visible focus mark while it holds the focus. The next Tab should leave the list for OK. Keyboard-only users need this to finish the dialog.

In the job list of the reuse-edit dialog, two things go wrong. Tab from the by-creation button puts the focus on m_List, but nothing is drawn to show it. A further Tab walks the list's cells instead of moving on to the next tab stop. The cause is probably in the shared list-control and button wrappers and not in CReuseEditDlg itself. Generic window tests are being added alongside this. One checks that Tab leaves a list for the next stop. Another checks that a default button shows the keyboard focus, since the style draws the default and focused states alike. So the fix belongs in the framework, where every dialog with a list gains it, not in this one dialog.

In this dialog I want a regression test that pins the real path. It runs the dialog modally through ScriptedModalDriver on resource 271 and sets the focus on IDC_REUSEEDIT_BYCREATION. It counts the black pixels of a render of m_List as the unfocused baseline. Then it presses Tab and asserts that the focus is on the list and that the black count rises, meaning a dotted frame is drawn on its row. It presses Tab again and expects the focus on IDOK and the count back to the baseline, so the frame goes away once the focus leaves. It clicks Cancel so nothing gets written.

One point needs care. The frame has to differ in black pixels from the list's normal drawing, so the count must be taken over the whole render and not a fixed inset. The test also needs the dialog's resource header for the control IDs.